The canvas test comments still describe painting as two layers, one holding the shapes below the current shape and one holding the shapes above it. The painting now works from cached pictures of the shapes. The comments should describe it correctly, so that anyone reading the tests understands what is being checked.

The canvas no longer builds two layers around the current shape. prepareLayers, invalidateLayers and liveShape are gone, replaced by refreshCache, drawCache and a PaintCache that holds the listed shapes, and another for the border. Each cached shape records the look it was painted with, so an edit repaints only the area that changed. Two comments in the test file still talk about layers. One is on paintsLikeDrawingEachShape, which says the canvas keeps the shapes below and above the current one as painted layers. The other is in dragStepRepaintsOnlyWhatChanged, which says the shape below the dragged one makes the painting "drawn in layers".

The tests themselves do not change. The first still compares what the canvas shows with painting every shape afresh. The second still moves one square aside and drags the other. Only the wording needs updating: the first comment should say the shapes are kept in cached pictures, and the second should say the square below stays in the cached picture while the other square is dragged.